The Python entry points each spell out their own parameter names, how many arguments are required, and the defaults for optional arguments, right inside the C++ function body. The docstrings and the function registration table keep their own copies of the same facts, so a renamed keyword or a changed default can easily disagree between what users read and what the call accepts. For `nice_ticks` and `solve_layout` I want one authoritative description of each function's parameters and defaults, with the existing Python call behaviour unchanged.

Right now `py_nice_ticks` builds a `Signature` from a literal name, a list of keyword names and a required count of 2. It seeds `max_ticks` with 7 and reads it with `convert_or`, so the default lives in C++. `py_solve_layout` does the same with thirteen names and five required. The spacing fields of `layout::FigureSpec` (`outer_margin`, `hspace`, `wspace`, `suptitle_h`, `legend_w`) are read with `convert_or`, which probably leaves whatever value the struct already holds when the caller omits the argument. The histogram, range, animation and scene entry points follow the same pattern. So each default is written once in the code and again, somewhere else, in the docs.

The fix is to build each `Signature` from a single per-function spec (`NICE_TICKS`, `SOLVE_LAYOUT`) that carries the names, the required count and the defaults. `BoundArgs` then fills omitted slots from that spec, and every slot is read with plain `convert`. I prefer this to keeping `convert_or` with better comments, because comments would still leave two copies of every default that can drift apart. The risk is that `max_ticks` no longer has an initializer. `convert` must therefore either write a value or fail for every slot, including omitted ones. Otherwise the variable is read uninitialized. The same holds for the spacing fields.

The registration table and the other `api_*` files should move to the same scheme together. The module's registration probably needs to come from the same specs as well. Tests should check the following:
- Calling with only the required arguments gives the same results as before, for example `max_ticks` of 7 and `solve_layout` with default margins.
- Keyword names and positional order still bind as they do today.
- Too few arguments or unknown keywords still raise.